A damaged classic DXF file can hold a CIRCLE whose centre or radius is an absurd number, such as a radius of 3e13 or a centre at -2e15. Today the importer accepts it and writes dozens of meaningless records far outside any machine. Such a file should be refused with a clear message that gives the line number and the offending value, as other damaged files already are.

The scratch writer's pointGroup handles coordinate groups per entity kind. For a CIRCLE, the centre (codes 10 and 20) and the radius (code 40) go through unchecked, and the circle's records are later computed from those values. A corrupted number therefore produces a drawing no machine could reach. I will add a check at the point where each group is read. If the current entity is a Circle, the code is 10, 20 or 40, and the value parses as a DXF number whose absolute value is not within the shared coordinate limit, I return unreadableAt for that line. The message names "rayon" or "centre de CIRCLE", quotes the value, and says it is beyond 10^12 units.

I write the check as !(fabs(x) <= limit) so that NaN and infinity are refused too. I use isDxfNumber first so that a non-numeric value still falls through to the existing "illisible" path. The limit should come from a shared header (importlimits.h), which the flattening code probably uses as well. Tests should pin down a huge radius reported at its own line with the full message, and a huge negative centre x reported at the centre's line.